Attachments of formulas whose formula is in the file only as a picture get no formula keyword at all, so they can't be found. Formulas in other attachments are also skipped, even when the attachment's words introduce one ("oblicza się zgodnie z następującym wzorem: K = ..."). Both should be indexed.

In the section loop, formula_at only tries FormulaEntry on text or laid-out blocks when the section is not an attachment, or when it is one of formulas. So a formula inside an ordinary attachment never gets a "|g" keyword, even when its words lead into it. I drop that condition and keep only the block-kind test. FormulaEntry still gets the `formulas` flag, so outside formula attachments it probably still needs the introducing words, which guards against stray '=' signs. That needs a look.

The other gap is an attachment of formulas whose formula exists only as a picture. No block yields a FormulaEntry, so nothing is placed. Before the loop I scan all blocks with FormulaEntry(all, k, true). If none gives text, I place a "|g" keyword for the attachment itself. It uses the section name when IsFormulaHeading accepts it, and otherwise the first block's text. That fallback assumes `all` is non-empty, which needs checking. Tests should cover a picture-only formula attachment found by its heading, and an ordinary attachment whose introduced formula now gets a keyword.